When the host hands the plug-in an audio block, the check that the buffers fit the buses reads the live bus objects: how many there are, each bus's channel count, whether the side-chain is active. A block can run without the plug-in mutex, while arrangement changes and bus activation change those same objects under it. The block check should stop reading the bus objects. It should still match whatever layout is in force after each change: reject stereo buffers on mono buses and the reverse, and require buffers for an active side-chain but not an inactive one.

Today ClassifyBlock compares data.numInputs and data.numOutputs with audioInputs.count() and audioOutputs.count(). It then calls BusesComplete over the full BusList for each direction, in float or double by symbolicSampleSize. Every block walks the Bus objects. Elsewhere, blocks are deliberately allowed to run without the plug-in mutex, which is why parameter changes are queued for the next holder. Meanwhile setBusArrangements, activateBus and the default-arrangement path change those buses while holding the mutex or during set-up. A block's check can therefore read a bus list that is being rebuilt or relabelled at that moment.

Taking the mutex in the block would undo that design, so I won't do it. Instead I'll keep a small fixed-size snapshot for each direction, a BusShape. It holds the bus count and, for each bus, the channel count and whether the bus is read at all. A main bus is always read. Any other bus is read only while active, so a host may leave garbage in an inactive side-chain's slot. ClassifyBlock then compares against mInputShape and mOutputShape, and a new BuffersMatch asks BusComplete of each used bus with the stored channel count. A fixed array avoids allocation and keeps the block free of bus objects. I'll set the capacity at eight. If a list ever has more buses than that, BuffersMatch falls back to BusesComplete on the list itself, so the answer stays the same even though that case still walks the list.

The snapshot only works if it is refreshed after every change to the buses, so RefreshBusShapes goes at each mutation point. It goes at the end of BuildBuses, after the side-chain and MIDI buses are added. In activateBus it runs after the base-class call, still inside the PlugLock, and returns the base result unchanged. I'll refresh even when activation fails, which is harmless. In setBusArrangements it runs inside the locked lambda just before kResultTrue, once the buses are replaced and the side-chain renamed. At the end of SuggestDefaultArrangements it runs after the channel connections are redone. I also need to check that terminate and every other path that rebuilds buses goes through one of these points. The test expects terminate to bring back the stereo layout, and a stale shape would reject valid blocks.

There are some edge cases. A flush block, with zero samples or no buses, is classified before the shape count is consulted, so it behaves as before. The shape count compares against the host's numInputs and numOutputs exactly as the live count did. The shape is only ever written under the mutex or during set-up, and I'll say so in the header comment. Whether a write concurrent with a block needs more than that is worth a look later, but it is a much smaller surface than walking Bus objects.

The header needs the BusShape struct, the two members, and declarations for RefreshBusShapes and the BuffersMatch template. The template is defined in the same file as its only caller, so nothing else should need it.

Tests should pin down that the check follows the layout across changes. After a switch to mono, a stereo block must be refused with kInvalidArgument. After switching back to stereo through setBusArrangements, the mono block must be refused and the stereo block must run and be gained. For the side-chain, once the aux bus is activated, a null channelBuffers32 on it must give kInvalidArgument. Restoring its buffers must give kResultOk and the expected side-chain sample. While inactive, the same bus must keep reading silence.